The check at the end of a bzip2 stream is written out twice, once in the streaming source and once in the pipeline. Each copy does its own bounds test, its own stream-CRC comparison and its own rounding up to the next byte. The two copies can drift apart. I want one shared place that answers whether a stream's end is valid and where the next stream begins.

When `Bzip2Source::next_block` and `Bzip2Pipeline::read` reach an end marker, they both do the same work. They add `kMarkerBits` and `kCrcBits` to the marker's bit offset, reject the result if it runs past `8 * input.size()`, compare `bits_at(..., marker + kMarkerBits, kCrcBits)` against the running `crc_`, and on a match round the bit position up to a byte. Only what they do with the outcome differs: one returns false or sets `pos_`, the other sets `checked` and `end_`. I'll move this into a bzip2 helper, declared in this header next to `bits_at`. It takes the data, the marker bit and the expected CRC, and returns an optional byte position. Returning the position instead of a bool lets both callers set `pos_` or `end_` directly. Because the bounds test comes before the read, `bits_at` is never called past the end of the buffer.

The header needs `<cstddef>` for `std::size_t`. Tests should cover a CRC that fits exactly at the end of the buffer, one that is a single bit short, a wrong CRC, and markers at bit offsets that are not byte-aligned, so the rounding up is checked.